Serializing or deserializing an empty vector through the binary writer's and reader's array methods passes a possibly null data pointer to append and memcpy. That is undefined behaviour, and sanitizers flag it. Empty arrays should round-trip cleanly, writing only the zero count and reading back an empty vector.

The writer's array writes the element count and then calls out_.append with items.data() and a length of items.size() * sizeof(T). The reader's array reads the count, checks it against the bytes left after at_, resizes items, and memcpy's count * sizeof(T) bytes into items.data(). When the vector is empty, data() may be null. Even with a zero length, memcpy on a null pointer is undefined behaviour, and the append call gets the same null pointer with a zero length. So an empty array is the one case that goes wrong, even though no bytes move.

The simplest fix is to guard each copy: append only when items is non-empty, and memcpy only when count is nonzero. The count prefix and the at_ advance stay as they are, and both are naturally zero in that case. Reserving a dummy element is another option, but it changes allocation for no gain. A test should write an empty vector, read it back under UBSan, confirm the result is empty, and check that the reader's position moved only past the count.